The Python-facing Forest class can only persist its state as JSON, through to_json/from_json and save_json/load_json. For large forests that text is bulky and slow to produce and parse. Users want a compact binary form: Forest.to_bytes() that returns bytes, and Forest.from_bytes(data) that rebuilds an equivalent forest. from_bytes should accept bytes, bytearray, memoryview or any contiguous byte buffer. It should match what the other detectors offer and reject malformed input with a clear error.

Right now the Forest binding's StateFormat specialization only knows write, read and newargs, and write and read go through rcf::forest_to_json and rcf::forest_from_json. Every persistence row for Forest is built from write and read: to_json, from_json, save_json, load_json, and the copy and pickle hooks, with __getnewargs__ also using newargs. The shared persistence layer is gaining generic to_bytes and from_bytes rows. Those rows call StateFormat<S>::write_bytes and read_bytes, so Forest needs both hooks before it can expose the new methods. The core library probably already provides rcf::forest_to_bytes and rcf::forest_from_bytes with Result return types, and I still need to confirm their exact signatures.

The obvious approach is to follow the existing pattern. I add write_bytes and read_bytes to the StateFormat specialization, declare kToBytes and kFromBytes through persistence::to_bytes_row and from_bytes_row, and register them in kMethods next to the JSON pair. I could write a Forest-specific method instead, but that would duplicate the buffer handling that the persistence helper does once for every class. That handling includes holding a contiguous buffer and keeping the interpreter lock so the buffer stays unchanged while it is read.

The docstrings should say the layout is versioned and little-endian and that it reads back exactly. The Forest docstring can say "several times smaller" than JSON, since forests are the largest state. Pickle and copy stay on JSON for now. Switching them would change the stored state format, so it needs its own decision.

Tests should check several things:
- A trained forest round-trips through to_bytes and from_bytes, and gives identical scores afterwards.
- from_bytes accepts bytes, bytearray and memoryview.
- Truncated or garbage input raises an error that mentions invalid Forest state, and does not crash.
- The byte output is smaller than the JSON output.